The main window class carries all of the album handling itself. That covers the album list and combo box, the new-folder sheet, the album menu, the photo and video media lists, their count labels, and the collection-changed signals. Alongside calibration, drawing, measuring and recording, this makes the window hard to read and hard to test. Album behaviour should live in its own panel, the way calibration, drawing and the measure bar already do. Snapshots must still write a file, play the sound, list the photo and update the "1 snapshot" count exactly as before.

Today ViewController owns an AlbumLibrary and the two MediaLists (pictures_, videos_) and exposes them through albums(), oPicMutArray() and oVidMutArray(). It also owns albumMenu(), folderSheet() and albumPages(), the slots onNewAblumAction, new_folder and comboBoxSelectionDidChange, the load and addCollectionItem helpers, the mediaCountText formatter, and the photoCollectionChanged and videoCollectionChanged signals. The recording-side callbacks pictureAdded and recordingThumbnailAdded go straight into addMedia. None of this depends on the camera, so it belongs in a separate AlbumPanel next to CalibrationPanel and DrawingPanel. The window then exposes that panel through albumPanel(), the same way it does for calibration and the measure bar.

I keep the recording callbacks on the window, because the recorder talks to it. pictureAdded and recordingThumbnailAdded therefore stay on ViewController, but probably just forward to the panel. open_folder stays on the window because both the calibration and album menus use it. The album widgets in the generated UI move into an album group (ui_.album.photoCount, AblumComboBox, btNewAblum, videoCount), matching ui_.drawing and ui_.calibration. Rather than the test calling a public comboBoxSelectionDidChange, the combo's activated signal should drive album switching, so the album tests emit it instead.

In the snapshot tests, the spy has to watch AlbumPanel::photoCollectionChanged, and the media list is read through albumPanel().oPicMutArray(). What they must pin down is unchanged behaviour. A button click with a camera and a frame writes one file at the camera size, plays "TakePicture", lists exactly that path, shows "1 snapshot", and emits the signal once. When the write fails, nothing is listed and the signal is not emitted.